The parsers name their data members inconsistently: the mapped file is held as m_File, and helpers use forms like m_Conflict and m_OfPoint. The code style expects a lowercase letter after the m_ prefix. Bring all parsers into line so the codebase reads uniformly, with no change in parsing behaviour.

In ByuParser::Parse, a TextCursor is built over m_File.Begin() and m_File.End(). The four header counts are read from it. If parts or points or polygons is below one, or corners is below three times polygons, FailAt reports the damage at m_File.Begin(). Nothing here is broken. The only issue is that the member name breaks the lowercase-after-prefix convention that the other parsers are moving to. So I rename every use to m_file and leave the checks and the message text exactly as they are.

The member is probably declared in a shared parser header or a common base. That declaration has to be renamed together with the OFF, XYZ, OBJ, FCSV and STL parsers, including StlParser's constructor initializer. Otherwise the build breaks. I won't keep an alias for the old name, because that keeps the inconsistency alive. No new test is needed. The existing BYU tests, including the damaged-header case that reports its position at the start of the file, should pass unchanged.